When a command fails to write a file, each command prints its own ad hoc "scenario-compiler: ..." line rather than the shared diagnostic form. The export command also does not handle a shown message that ends the run. Every command should report these failures the same way, with the same exit statuses.

Today run_export wraps dati_linea and dati_treno in a try block that catches only write_failure. It prints "scenario-compiler: " plus what() to err and returns exit_file_fault. Otherwise it returns exit_clean. run_builtin, run_compile and run_render repeat that write_failure catch, and the first two also catch program_end to return its status. Export has no program_end catch, so if the form methods it calls end the run with a shown message, the exception probably escapes the command. I am moving that handling into a shared run_reporting(err, work) in the commands file. It catches program_end and returns its status, and it turns write_failure into print_diagnostic(err, failure(...)) with exit_file_fault. Each command passes its work as a lambda that returns its own status.

The body of export keeps its order inside the lambda, and exit_clean moves in as the lambda's return value. This file then no longer names write_failure, so it can drop its include of atomic_file.h. The wording of a write failure changes to the diagnostic form, so any test that matches the old "scenario-compiler:" text needs a look. If dati_treno fails, the line path is still printed first. A test should pin down three things: an unwritable --out gives exit_file_fault and the diagnostic message on err, a clean export prints both paths, and a program_end from the form returns its status.